Every slide object creator repeats the same small ownership rule by hand: when a parent is given, the parent holds the new object; when there is none, the caller gets the reference. These copies can drift apart. One shared definition of this rule is wanted, usable by any creator in the chain.

Today the button, box and viewport creator files each define their own `Make<T>` in an anonymous namespace. The video creator writes the same three lines inline. Each version builds a `TRef<T>` with `MakeRef<T>(parent, props)`. With no parent it calls `detach()`, so the caller owns the reference. With a parent it returns the raw `get()`, relying on the parent to keep the object alive. Four copies of one ownership rule invite a quiet mismatch, such as one copy forgetting to detach.

I'll put a single template next to `TSlideObjectCreator` in the header, named `MakeSlideObject`, because a distinct name won't clash with the local `Make` helpers while they are being removed. It has to be a header template because it is instantiated per class. Then I'll drop the local copies and switch every call site over. Other creators may carry the same pattern and still need a look. A test should create each kind with and without a parent and check the reference counts in both cases: the caller holds one reference with no parent, and the parent holds it otherwise.